Window painting and input in the emulated windowing layer fall short in several ways. A child window that moves, resizes or changes z-order leaves stale pixels, because the shared backing bitmap does not move with it. Child z-order on creation is wrong for dialog items, which expect the first child created to stay GW_CHILD. Showing a window gives the input side no notice of whether it should take activation. TranslateMessage has no way to see which modifier keys are down. Callers need correct repaint regions and activation and key-state behaviour close to Windows.

Today the window header offers only Width, Height and ClientRect over RECT. SetWindowPos invalidates the uncovered parent area, plus the whole window for CS_HREDRAW/CS_VREDRAW classes. That misses the case where a child moves or changes z-order: its pixels sit in the shared backing bitmap, so the whole window has to be repainted. To compute "the part of the parent uncovered" and "the part of the window that appeared", I want small rectangle helpers: IsEmpty, Intersect (which forwards to gdi::IntersectRects), Union and Subtract as bounding boxes, and Offset. A bounding box over-invalidates a little, but it is much simpler than true regions, and erasing a bit too much is harmless.

Positions and sizes from callers can be extreme. Summing offsets along a parent chain could overflow, so MakeWindowRect clamps to plus or minus kMaxCoordinate (1000000) and turns negative sizes into 0. Doing this in one place keeps CreateWindowExA and SetWindowPos consistent.

The input code owns activation and key state, so I extend WindowListener rather than reaching into it. A `shown(w, activate)` callback fires after ShowWindow makes w visible. activate is false for the SW_*NA and SW_SHOWNOACTIVATE commands and for child windows. A `keyState(vk)` hook lets TranslateMessage read GetKeyState; with no hook, no modifier counts as down. The creation-order change for children and the queue filter doc live elsewhere. Tests should cover Subtract and Union with empty and disjoint inputs, clamping at the bounds, whole-child invalidation on a move, the activate flag per show command, and TranslateMessage without a key-state hook.